The main window has a fixed design in pixels. Its channel list forces every row to 13 px, chosen so that eight rows of the default font fit without scrolling. With a larger system or application font, captions get clipped: list rows cut off text and other controls truncate their labels. The window should grow its whole layout to whatever scale lets every caption show in full, scrolling when it doesn't fit the screen. The channel list needs to take part in this. Its row height must follow the layout, and it must be able to report whether its captions fit a given size.

Today the main window installs a ChannelRowDelegate on the list that hard-wires the row height to 13 px. The channel list itself knows nothing about row height, so the window cannot vary it with scale. It also has no way to judge whether its items are readable at a proposed geometry. The main window is moving to a search for a layout scale, stepping up until every caption fits. For that it needs each control to answer "do you fit at this size?" The list is the awkward one, because its row height is imposed rather than measured.

So I'm moving the delegate into ChannelList. It holds a reference to a rowHeight_ member, and setRowHeight triggers doItemsLayout only on a real change. Because the delegate reads the member live, I don't have to swap delegates. captionsFit(outer, rowHeight) takes the outer size and strips twice the frame width. It fails if the rows stacked exceed the inner height. It also fails if cap height plus descent exceeds a row, since the ink would be cut. Finally it asks the delegate for each row's width hint against the inner width. Using initViewItemOption keeps the font and style the same as real painting.

The window side must drop its old delegate, compute a row height from the list height, and call both new methods. The delegate's reference must not outlive the list; it is parented to the list, so that holds. Tests should check that list rows fit across and within the list at larger fonts, and that the design geometry is unchanged at the design font.